When two workstations book material consumption for shift records at the same moment, the material consumption window can let both take the same free quantity. Today the window checks the free remainder against what is already committed, so a booking another workstation is still storing goes unseen and the material is overbooked. The window should book a quantity only if it is still free once the other booking lands. If it is no longer free, it should refuse with a message naming the material, show the freshly read remainders, and stay open so a smaller quantity can be entered.

The material consumption window (TForm24) lets the user pick a material in LCB_id_gds_use, shows its free remainder in DBText1, takes a quantity in Edit7, and stores it with Button1 ("Запись"). The free remainder is stock minus what smena_gds_use already books. If another workstation has inserted a booking for the same material but not committed it, this window still sees the full 61.4 as free. Both sessions can then book it, and the material is overbooked. The likely cause is that the check and the insert do not wait on the concurrent booking. A plain read sees only committed rows, so the check passes and the insert goes through. The fix has to make the write wait for the other transaction, or be refused by it, and then check again against what is committed by then. A check done in the form beforehand cannot do that, so I want the database side to enforce it. The window then has to turn the refusal into a message rather than a generic error.

After a refusal, the window must not close. It should re-read the remainders so DBText1 shows the new free amount (zero here) and keep the entered data so the user can lower the quantity. The message should start with "Расход не записан: материала на складе уже не хватает" and should also carry the per-material detail "Не хватает материала «…»". I probably take that detail from the database's refusal text. The same idea runs through the related areas changing alongside this one. In the journal, acceptance the stock cannot cover is refused whole. In the warehouse, receipt-line acceptance and order deletion wait on concurrent work. So the shared helper for holding another session's transaction open is reused here.

Edge cases: the other session might commit or roll back while we wait. The test covers the commit path, where our insert must then fail. A rolled-back competitor should simply let ours succeed. The quantity is typed with a comma decimal separator, so "61,4" must parse to 61.4.

The test sets up a material with 61.4 in stock and an operation that uses it. A second record has an uncommitted booking of 61.4 in another session. While that session holds, the test clicks Button1 and checks that the click actually blocked on the other session's transaction, using the window's backend pid. It then expects the window to stay visible with "— 0" in DBText1 and exactly one dialog with the expected text. After closing with Button2, our record must have no usage rows, and the total booked for the material must be exactly 61.4.